The stream transfer routine is shared by the I/Q, spectrum and session stream threads, but when something goes wrong it prints the I/Q thread's messages for all three. Spectrum and session failures name the server's base URL and print a "server responded with code" line, which is not how those streams report. Each stream should report in its own words. The I/Q stream keeps its full wording: base URL, refused status, and repeated error text. The spectrum and session streams should name only the path and the error. Anyone reading stderr should be able to tell the streams apart.

Today runStreamTransfer handles every failure the same way. If curl_easy_init fails, it prints curl_easy_strerror(CURLE_OK). If the status is neither 0 nor 200, it prints "error: server responded with code" and returns false. Any other curl error that is not a requested stop gets an "unable to request stream from path @ baseUrl" line followed by a "[thread] : text" line. That wording fits the I/Q thread. The spectrum and session streams should print only the path and the error text, and they print nothing when curl cannot even be set up.

The transfer needs to know which stream it is running for. The parser already carries that as its kind, so I'll give StreamFrameParser a kind() accessor. That avoids adding another parameter to runStreamTransfer, whose callers would all have to change. I'll read the kind once at the top. On init failure, only the I/Q kind prints. On a refused status, the I/Q branch keeps its status line, adds the curl_easy_strerror(CURLE_OK) text after it, and returns false early as before. The other kinds carry on. Per the existing contract a non-200 body is not parsed: the write callback refuses the error page, so the transfer should come back as a curl error and go through the ordinary failure report. I'll move that report into a small helper keyed on kind. The I/Q variant names the base URL and prints the error text a second time on its own line. The other variant names just the path.

Edge cases matter here. A refused status whose body never reaches the write callback could leave code at CURLE_OK. The return value therefore has to become code == CURLE_OK && !refused, so that a non-200 reply never counts as success for any kind. A stop requested during a refused transfer still prints nothing for the spectrum and session kinds, because their report stays behind !stop(). The header comment describing runStreamTransfer needs a sentence saying that each stream reports in its own words, chosen by the parser's kind.

A test should run each kind against a server that returns a non-200 status and check two things. First, the function returns false for every kind. Second, the stderr text differs as intended: the status line and base URL appear only for I/Q, and the spectrum and session text names the path. A stopped transfer should produce no output for any kind.